The fill pass that batches same-coloured fills into one polygon record works out each fill's visible part twice. It clips every fill to the picture once to count the visible outlines, then clips them all again while the record is written. The EMF and WMF record writers also reach back into the surface and its draw operations to get those outlines. I want the visible cells worked out once and handed to the writers as a plain list of rectangles. The metafile output should stay byte-for-byte the same.

Today `PlayFills` walks the run of same-coloured fills, up to `Records::kMaxOutlines` of them. For each one it computes `Intersection(fill.rect, picture_)` and counts it only when the result is not empty. It then builds a `FillRun` holding the surface, the first op, the run length, the picture and the count. The EMF and WMF `FillCells` call `run.Outlines()` to size the record. They call `run.ForEachOutline` to write the corners, and that recomputes each intersection and repeats the emptiness test. Both passes must agree on what is visible, or the declared polygon count stops matching the corners written. The writers also depend on `Surface` and `DrawOp` only to get rectangles back.

I will have `PlayFills` push each non-empty clipped rectangle into a vector and return early when it is empty, as it does now with a zero count. The vector goes to `FillCells` as a `std::span<const Rect>`, so its size is the outline count and the corners come from one loop. I make the vector `thread_local` and clear it per run. It then keeps its capacity from picture to picture, and a run needs no allocation once the buffer has grown. Once nothing else needs `FillRun`, I drop it. `OutlineBounds` is used only by the EMF writer for the PolyPolygon bounds, so it moves beside that writer. The EMF count still becomes a `std::uint32_t`, and WMF still writes the count through `Unsigned16` and the corners as 16-bit values.

Tests should check that the output is unchanged for existing recordings. They should cover fills partly or fully outside the picture: the hidden ones are skipped, and the count matches the corners written. A colour change or a non-fill op must end the run. A run longer than `kMaxOutlines` must split across records. A run with no visible cell must emit no pen, brush, fill mode or record. The EMF bounds must still span all written outlines.